The integration tests carry overlapping cases that make the suite longer and harder to read. In the notification watch table, the in-place update rows repeat checks that are probably covered elsewhere. Trim such repeats while keeping each distinct behaviour tested.

The notification watch test drives a table of polls. Each row advances time by some seconds, feeds a set of notifications, and states the expected announcement and the count shown. Two rows update key "c" in place. The first, at 10 seconds, expects no announcement. The second, at 31 seconds, expects "c|Anna|3". Together they exercise the per-key thirty-second rule that the test's name promises. This is part of a wider pass. Next to it I am also dropping redundant media-session parse cases, folding the dark-mode check into the night-mode loop, and shortening the file-transfer scenario. The aim is fewer slow end-to-end steps that repeat one another.

Before dropping the two rows, I need to confirm that the thirty-second per-key rule is still pinned somewhere, probably in a more focused test of the watcher. If it is not, the test name overstates its coverage and needs a look. The remaining rows should still pass, because none of them depends on "c" having been re-announced. The later rows advance 60 seconds and then 1, and they only involve the ongoing and media keys.